The free-space warning while logging to a stream can misjudge how fast the disk fills. When the stream appends to a file that already holds rows, that file's earlier contents are probably counted as if this run wrote them, inflating the measured rate and the warning with it. The periodic check also lives inline in the log command, where it cannot be tested. The rate should count only what this stream adds, across rotated files. The check should keep its schedule, warn at the start and every few minutes after, and be testable.

Today runLog builds a StreamRate, calls started() itself, and sets a QTimer firing every kFreeSpaceCheckEvery that feeds stream->bytesWritten() into the rate and warns through freeSpaceWarning. StreamSink::bytesWritten returns 0 before the header and otherwise adds the full size of each left file, held in its own m_leftBytes, to the full size of the current one. Its comment assumes the first file is replaced by the header, so all it holds is this run's. If that file instead keeps what it held before, probably when appending, those bytes count as written, and so do they again once the file is left behind. Knowledge of which bytes are the stream's belongs with StreamRotation, which already knows when a file begins and when it is left.

So StreamRotation records the current file's size when start() begins on it, zero for a file that does not exist. When beginsNewFile moves on, it banks the bytes added to the file it leaves and resets that starting size to 0, since the next name is chosen not to exist. bytesWritten() is the banked total plus the current file's growth, clamped at zero in case a file is replaced by something smaller. StreamSink then drops its own bookkeeping and the QFileInfo include, and returns 0 until the header is written. The timing goes into a small FreeSpaceWatch. It looks at start with the estimate, and after that only once kFreeSpaceCheckEvery has passed since the last look. runLog then asks it every ten seconds, so no look comes late even though the timer starts only after run->start(). The timer runs only when there is a stream. The ten-second measuring threshold moves to a public constant beside StreamRate.

Tests should pin that a pre-filled file reports 0 at start, then 6 after a six-byte row, then 17 after rotation adds 11. For the watch, a look just before the interval stays silent and one exactly at it warns. The next second stays silent again. A measured small rate replaces an absurd estimate.